The tangent form (Form38) computes the tangent slope at a point with a one-sided difference quotient, so even for a simple parabola it is visibly off. For y = -L·x² at x0 = 1000 it shows -L·2000.0001 instead of -2000·L, and the intercept is wrong too. Tangents of quadratics should come out exact, and the test should expect the exact values.

Right now Form38 estimates the derivative from f(x0+h) and f(x0) with h = 0.0001. That forward quotient has an error term proportional to h, which for a quadratic is exactly L·h. So the current expectation in ZahlenAnDenEndenDesBereichsPassenUndStimmen bakes in 2.4691359037036893e17 for the slope and 1.234568013580239e20 for the intercept, and both carry that error. I plan to switch the form to the central quotient, (f(x0+h) − f(x0−h)) / 2h. It cancels the odd error terms and is exact for any quadratic apart from rounding. A smaller h would only trade truncation error for cancellation error at these magnitudes, so I'm not taking that route.

For the test, the tangent row becomes slope 2000·L and intercept 1E6·L, since -2000L·(x−1000) + f(1000) has intercept 2000000L − 1000000L. I write both values as products of L so the intent stays readable. The normal row stays as it is: its slope 1/(2000L) is below 1E-17 and still rounds to 0, and its intercept is still f(x0) = -1.23456789012345e20. The comment needs rewording to say the quotient is central.